After the editor recovers an animation from a crash copy, saving it goes straight over its file without any warning, even if someone changed that file on disk after the editor last read or wrote it. The recovered document should warn on save exactly as it would have before the crash.

Today the recovery manifest records the document's path, the model, the frame, when it was written, and which parts recovery gives back. It does not record the state of the document's file as the editor last read or wrote it. The document does keep that stamp, so ChangedOnDisk can ask before a save over changed work. But a recovered document starts without one, and its save has nothing to compare against. I will give the manifest a TFileStamp DocumentStamp, taken from the document when the copy is written and handed back through Recover. That way the existing check does the work, and I don't need a second comparison at recovery time.

An empty stamp has to mean "none". That covers a document that never had a file and a copy made by an older editor without the field. SetDiskStamp with an empty stamp should change nothing. In the manifest the stamp goes as text, because JSON numbers lose the low digits of nanosecond times. Text that is malformed or partial should read back as no stamp. Tests should pin the round trip and cover an older manifest that lacks the field.